Today every per-file result line from coding or decoding goes to the same results stream, so a caller can't tell at a glance which files were refused: failed, not workable, wrong password, or skipped. Refusal lines should go to a separate stream from successful results. Ordering and prompt flushing must stay as they are, so scripts can watch each stream on its own.

Right now output reaches `results_` by two routes. In `CodeOrDecode`, the `printReady` lambda writes buffered `lines[printed]` in file order once each entry is ready, then flushes. `Report` writes the string from `Line` straight to `results_`. Neither route looks at the state prefix, so refusals and successes end up mixed together. I want one output helper that both routes call. It classifies each line by its leading state and writes it to `results_` or to a refusal stream, `refusals_`, which probably needs declaring and wiring up in the class and its constructor.

The classification has to work per line, not per call. A buffered entry or a `Line` result might hold more than one newline-terminated line, so I split on '\n' and keep the terminator. The last piece may have no trailing newline, and clamping the end to the string's size handles that. An empty string writes nothing. A line counts as a refusal when it starts with "failed: ", "not workable: ", "wrong password: " or "skipped: ". I flush both streams every time so the ordering inside each stream stays live. Tests should check that each state lands on the correct stream, that a multi-line entry is split correctly, and that results keep their file order.